The names of the store's files and fixed identifiers are spelled out in several places today: a literal database file name in the start code, "alice-00.cfy" and "Cofferette-00.cfv" in tests, and the main store id and catalog file name borrowed from the store handler class. The names should come from one place, so the tools, the UI and the tests cannot drift apart when a name changes.

In this file, container_to_remove finds the main store with StoreHandler::MAIN_STORE_ID, and Session::open builds the catalog path with StoreHandler::STORE_CATALOG_FILE. Both are reached through the handler class. The includes pull in engine/containers/store_file_name.h for store_file_path. Other call sites have the same habit and worse. The store-start code keeps its own DATABASE_FILE literal and asks StoreModule for the coffer catalog name. The tests hard-code "alice-00.cfy", "Cofferette-00.cfv" and "CofferetteContainer". The cause is that there is no single home for the layout of a store on disk.

I am giving that layout its own header, engine/store/store_layout.h. It holds MAIN_STORE_ID, CONTAINER_FOLDER_NAME and functions such as store_catalog_file_name(), authent_database_file_name(), coffer_catalog_file_name() and user_key_file_name(). I could keep adding static members to StoreHandler, but that ties simple name lookups to the handler and leaves the literals in the start code. The catalog name becomes a function returning a string, so store_file_path receives that string. In this file, store_file_path and CONTAINER_FOLDER_NAME probably now come from the new header, which is why the old include goes. I still need to check that nothing else here relies on store_file_name.h.

Every user of the old StoreHandler members has to be switched: the UI tab, the container commands and the store-start code. The tests should build each file name through the new functions and check that the key file and the stamped coffer catalog turn up in every container.